The holding-days field in backtest requests refuses input that people naturally type: spaces around the numbers, or a full-width comma "，" from a Chinese input method. Input like " 1, 5，10 " should be accepted and read as 1, 5 and 10.

parseHoldList probably splits only on the ASCII comma and wants each piece to be a bare integer. A stray space or a "，" then makes a piece fail to parse, and the user gets "持有天数应为1到250之间的整数，用逗号分隔，如“1,5,10,20”". That message itself uses a full-width comma, which makes refusing one in the input feel wrong. I plan to treat "，" as a separator alongside "," and to trim whitespace around each piece. Stripping every space would be wrong, because "1 0" would silently become 10. Since "，" is a multi-byte UTF-8 sequence, I have to match it as a substring, not as a single char.

Trimming must not relax the other rules. "1,,5", a trailing comma as in "1,5,", and "-1" must still be refused with the same message, because an empty piece stays empty after trimming. The test adds " 1, 5，10 " to the accepted cases in RefusalsNameWhatIsWrong. It also checks that the parsed value is exactly {1, 5, 10}, not just that parsing succeeds.